The main window has no way to reach the newer publishing options. A run can already write modern pages that fit phones and desktops, with a viewer page per photo. It can use a first page name other than the default, such as index.html, so a web server opens each folder's catalog. It can also remove generated files that a run no longer writes. None of these can be set from the window today. They should sit on their own tab between Hierarchy and About and be carried into the run. The window's layout test has to describe that tab and the new tab count.

Today the main window has seven tabs, ending Hierarchy then About. The layout test checks each tab's object name and text, asserts a count of 7, and checks that the last tab's rectangle, index 6, ends inside the page control's width. That last check is how it confirms that no tab is scrolled out of sight. The test also has a table, kControls, that lists every control with its type, parent tab, text and geometry. It has nothing for publishing, because the window builds no such controls.

I am giving the window a Publishing tab, TabSheetPublishing, placed between Hierarchy and About. On it go an explanatory wrapped label, the modern style check box, a "First page name:" label with a line edit, and the prune check box. I am using a separate tab rather than squeezing the controls onto Hierarchy, because Hierarchy already fills its space and these options belong together. The start button probably needs to validate the trimmed first page name before launching the worker. On a bad name it should show a warning and switch to the Publishing tab. View should open the named page if the run wrote it there, and otherwise fall back to the default top page. Ticking the modern style also ticks prune, because that style leaves stale thumbnails and viewer pages behind.

For this test file the changes are mechanical but must be exact. The kControls table gets the five new controls with the geometry the builder uses: the label at 8,16 with size 401 by 41, the line edit at 8,120 with size 185 by 21, and the check boxes and plain label at their positions with natural size. Texts go in where the test compares them; the wrapped label's text is left as nullptr, like other long labels. In the tab test, the expected list gains Publishing before About, and the count becomes 8. The overflow check moves to tabRect(7), so eight tabs must still fit side by side. That is the real risk of adding a tab, and the one most worth pinning down.

The run-side behaviour belongs in the run tests, not here. That means the worker receiving style, first page and prune, rejecting bad names, and View using the named page. This file stays about layout and naming.